When a file stream refills its window from a finished read-ahead, every hit copies the whole ready block into the stream's window. On large sequential reads this copy costs time for nothing. A hit should hand the stream its data without copying whenever the buffer sizes allow it.

Today the read-ahead object serves a hit in `serve` with a memcpy from `fReadyBuf` into the caller's buffer. The stream's window, `fBuffer`, is an array inside `Data`. `Data` is allocated as a recycled block through its class-level operator new and delete. Because the window lives inside the object, it cannot be traded away, so the copy is unavoidable.

I want the window to be its own recycled block, held by pointer and taken and given back in the constructors and destructor. Then a hit can swap the stream's window pointer with `fReadyBuf`, and both sides keep owning whole blocks. The swap is only correct when the read-ahead buffer really is a recycled block. So I guard it on `fBufSize + kBufSlack` fitting `kRecycledBlockSize`, and otherwise fall back to memcpy. I also need a compile-time check that `VELD_BLOCK_SIZE` fits a block.

I leave `readBlock` and `readBlockFrom` copying, and add a separate entry point that takes the window by reference so only the stream's refill swaps. `fpEnd` has to be recomputed from the new `fBuffer` after the call. Tests should pin down that a swapped hit returns the same bytes and count as a copied one. They should also check that no block leaks or is freed twice across copy-constructed streams and teardown.